When the analyser rebuilds a camera file from fragments, some samples are matched to bytes somewhere else on the card instead of at the file's own place, which is the stretch that ends right before its movie header. Often the card holds identical bytes at that own place too, for example when the data was written twice. Those bytes really belong to the file, but they stay counted as unused. Later passes can then treat them as leftover data or as the start of another file. Such places should be counted as used by the file, but only where the bytes truly match.

Today `ChainFragments` builds a `FileRecord` whose `samples` each carry a `sourceOffset`, which is where the bytes were found on the card, and a `fileOffset` inside the file's data. When a sample is located away from where the file would sit if laid out contiguously in front of its movie header, only the located bytes are marked. The stretch at the natural position can hold the very same bytes, and it stays free in the bitmap. The only byte comparison in the class is a lambda inside `RepeatsListedFile` that compares two source ranges in 64 KiB pieces and stops early when `task_.StopRequested()` is true. It can't be reused from anywhere else.

My plan is to lift that lambda into a member, `SameBytes(x, y, n)`, with the same piecewise reads and the same stop check, and have `RepeatsListedFile` call it for both of its comparisons. It returns false when a read fails, when the bytes differ, or when a stop is requested. The buffers become locals of the member instead of being captured, which is fine because each call refills them anyway. Then I add `MarkSamplesAtTheirOwnPlace(r, bitmap)`. It takes the file's base as `moovOffset - dataEnd`, so a sample's own place is `base + fileOffset`. Wherever that place differs from `sourceOffset`, its first block is free, and `SameBytes` confirms equal content, it marks `size` bytes there. I require a real byte match rather than marking the gap on position alone, because a card can hold unrelated data at that spot, and claiming it blindly would take blocks away from other files.

Edge cases need explicit guards. If `moovOffset < dataEnd` the base would wrap, so I return at once, and I do the same if the movie header starts at or past the card size. Per sample, I skip zero sizes, `kSampleNotLocated`, source ranges that run past the card, and file offsets or sizes that reach past `dataEnd`. I write the bounds as subtractions so they can't overflow. The own range then ends no later than `base + dataEnd`, which equals `moovOffset`, so it stays inside the card. `IsBlockFree` only looks at the first block of the own place, so a partly used range could still get marked over. That is worth a second look. A stop request ends the loop, and a stopped `SameBytes` marks nothing.

The header also needs declarations for both members. In `ChainFragments` the call goes after the copy-of-a-listed-file check has returned, so a file that gets dropped as a duplicate claims nothing. It also goes before `DropBreaksTheGapRuleGives`, so later steps see the updated bitmap. How those later steps use free blocks probably needs a check to be sure the new marks have the intended effect.

A test should build a card image where a sample's bytes appear both at a displaced spot and at their own place, and assert that the own-place blocks end up marked. A variant with different bytes at the own place must leave them free, and a sample whose own place equals its source must change nothing. Another case should have `moovOffset` smaller than `dataEnd`. `RepeatsListedFile` should keep detecting listed copies exactly as before.